The script fuzzer runs every command on a game that has never loaded a map. There is no player, no NPC and no ground item, so the player commands only log that nothing happens, and the NPC and item commands find nothing. Most of the command table is therefore never really exercised. I want each fuzzed script to run in the village of a new game, with a live player, NPCs and ground items. Between runs the player, the NPCs and the ground items should start again as the village gave them, so that one input cannot change what the next one sees.

Today setUp makes a temporary folder of symlinks to the demo data. It skips the binaries, script.qpk and logs, changes into that folder, installs the headless host with a synthetic font, initialises a CGame and sends UM_SETGAME. It stops there. The game's own HasPlayer guard logs that there is no player before the first map, so in this harness every ChangeHP, ChangeMoney, AddSkill and similar command does nothing. The NPC commands work on an empty list. The harness looks like it covers the table, but most handlers return at their first check.

The fix is to enter the village once, at setup: ChangeMap to main.map and run frames until the state becomes GS_PLAY. I bound that wait and abort if it takes more than 41 frames, so a broken load fails loudly instead of hanging the fuzzer. Loading the map once and restoring state by hand is much cheaper than calling ChangeMap before every input. Throughput matters here.

A live player brings new side effects. A script can now drive the player's health down, and GameOver probably follows, which saves a screenshot. The screenshot folder must not be the symlinked one from the build tree. So I leave "screenshot" out of the links and create a real folder of that name in the temporary directory.

State from one run must not reach the next. For the player, I read its SRoleAttr once, right after the village loads. After each run I call SetAttributes with those numbers and a fresh empty CUserItemPack(9), then PlayerStand. That undoes stat changes, money, moral, items and any pose a script left. Whether SetAttributes takes ownership of the pack still needs a look, so the harness does not leak a pack on every run. For the NPCs, I take a snapshot of the role pointers in m_pNpcList, in order. If the list after a run differs, because a script deleted or added NPCs, I call InitNpcs, abort if it fails, and take the snapshot again. When the list is unchanged I skip the rebuild, because rebuilding every run is costly. Ground items are cleared every run. The existing resets of notes, honour and the occasional log truncation stay as they are.

This now depends on the world-step work elsewhere. Once a script runs with NPCs present, DelNPC and DelAllNPCInMap can happen while a step walks the lists. Those paths have to retire roles and nodes instead of freeing them underneath the walker. That is what DeleteRole, FreeRetiredRoles and the m_bInWorldStep branches are for, and the NPC fuzzer gains world steps with dying and died-out NPCs to match. My harness relies on them being right; it does not try to work around them.

For testing, the fuzzer must reach GS_PLAY at startup and must not abort. Player commands should change the player's numbers within a run and the next run should see the starting values again. A script that deletes or adds NPCs should leave a list that InitNpcs restores. Ground items should be gone at the start of each run. Running the existing corpus under sanitizers should show no use of a deleted role and no screenshot written outside the temporary folder.